The monitor shows results, projects, history and transfers as tables, but not the client's own words: its event log and the projects' notices and scheduler messages. Someone checking why a project stalls still has to open log files or the manager. I want both shown as tables like the others. The event log should show its newest entries oldest first, and the notices newest first. Scheduler messages should appear under their project's name. The project filter and text search should work on both, and an empty table should say why it is empty.

Every table here is a TableDefinition. Each one gives its column set, a function returning a pointer that stands for the data behind it (probably used to tell when that data changed), a row count, a row accessor, the indices of the project and text columns, a function listing the projects present, and the text to show when there are no rows. RefreshValue now carries events and notices as shared pointers, and the refresher fills them. So the missing piece is the pair of definitions, plus row accessors that the header already declares next to the others.

Event rows are simple. The views show entries from firstShown on, so row i is log entry firstShown + i, and the count is log.size() minus firstShown. I keep the absolute index in the row. For the empty text I use the log's problem sentence when there is one, else "No messages". That way a missing source explains itself and doesn't look like a quiet client.

Notices are harder because order mixes two kinds of entry. An index below files.notices.size() is a notice. That notice supplies the project name, and its createTime becomes the moment through readNumber, but only when it isn't empty. Anything else is a scheduler message at index minus that size, with fileTime as its moment. A message knows only its escaped URL, so I walk the snapshot's projectInfo and compare escapedMasterUrl of each master_url. When nothing matches, the escaped URL itself stands in as the project name, so the row still sorts and filters. That is why history_match.hpp (for the URL escaping, probably) and numbers.hpp are needed here. The accessors have to sit outside the anonymous namespace because the header exports them. The project-list helpers can stay inside it.

For the project lists I could reuse the generic approach of mapping every row. For notices I do exactly that through noticeRowOf, because the name resolution lives there. The event log can hold many thousands of entries, and runs from one project are common. So I skip an entry whose project equals the last one collected before sorting and deduplicating, and I skip empty project fields. I also need to check whether events and notices can be null in any value that reaches these tables. The refresher seeds both with default-constructed values, so probably not, but that is worth confirming when word reading is turned off.

A test should pin down several things. The event row offset must follow firstShown, and the count must be log size minus firstShown. A notice row must carry its createTime as the moment, and get no moment when createTime is empty. A message must take the project name whose escaped master URL matches, and fall back to its escaped URL otherwise. Both project lists must come out sorted and unique. Finally, the events empty text must prefer the problem sentence.